On AMD processors that flag fast string stores, long fills currently fall back to vector stores, because one string store over a whole image was slow and erratic there. We want long fills to use the fast path on every processor that flags it. They should stay quick as load from other cores changes, and they must still write exactly the run, neither short nor past its end.

Today avx2::FillStrings takes runs of kStringFill pixels and more and writes them with a single rep stosl after two vector stores reach a cache-line boundary. The table holds it only where FastStringStores and an Intel vendor check both pass. On the AMD EPYC the vendor check exists because one big string store past some length (between 2 and 8 MB) goes around the cache and becomes slow. I will split the string store into chunks of kStringChunk pixels, 256 KB, which keep to the cache. That lets the Intel check go, so the header comment and the new constant have to say so. A start-up timing is not enough, since it picked wrong once the machine got busy. So runs of a chunk and more will each be timed, and each fill will use whichever way is currently faster. That choice lives in a process-wide LongFillChoice, and the header's "holds no state" line needs a qualifier for it.

Runs from kStringFill up to a chunk are cheap enough to always take the string store. The risk is at the chunk edges. The last chunk is clamped to what remains, and the aligned start can sit up to a line past p. Tests should fill lengths just below, at and above kStringChunk, plus one past two chunks, at every alignment within a line, and check that every pixel inside the run is written and none outside it.